Two capacity files each define a constant named kDefaultPoll, but with different values: 5 seconds for heavy-check leases and 15 seconds for session slots. Readers can easily mix them up. Each poll default should say which wait it belongs to, and the behaviour should not change.

In this file, AcquireHeavy uses options.Poll when it is positive. Otherwise it falls back to kDefaultPoll, which is 5 seconds. The slot waiter in the other capacity file has its own kDefaultPoll of 15 seconds, used by WaitSlot under the same positive-or-default rule. Both sit in anonymous namespaces, so they do not collide at link time. The trouble is for people: a reader or a grep sees one name with two values. I will rename this one kHeavyPoll and the slot one kSlotPoll. In that same file I will also rename kGiB to kBytesPerGiB, so it is clear the factor is in bytes.

Only the names change. The values, the fallback conditions and kDefaultWait stay as they are. I will grep for any other use of kDefaultPoll in case something else refers to it. No new behaviour needs a test. The existing tests that exercise the default poll, with options.Poll left at zero, should still show a 5-second heavy poll and a 15-second slot poll.